An ADIF file passed on the command line, dropped on the main window or handed to a second start is currently treated as a logbook. It should instead be imported into a logbook the operator picks, or into a new one. That way exported logs can be brought in without going through menus.

Today every file that comes from outside goes to OpenDocumentFile. That covers the command-line argument, a drop on the main window and the path a second start hands over through CSingleInstance. OpenDocumentFile tries to open the file as a logbook, so an .adi or .adif file fails or is misread. I want one entry point on the document manager that checks the suffix, case-insensitively for adi and adif. An ADIF file goes to an import path, and anything else still opens as a logbook. A static suffix check also lets the start code tell a real logbook argument from an ADIF one.

For the import, I offer a list of targets. The active logbook comes first, then the other open ones, then recent files that still exist. If the list is empty, I go straight to the File>New dialog. Cancelling either dialog must leave everything untouched. At startup, an ADIF argument should not stop the last-used logbook from opening, and the import should run after it. Tests should cover the suffix check and the ordering of the target list.